The app's settings ("Paramètres") screen is still a placeholder, so users cannot view or edit salon settings. Provide a real settings page. In the demo build, its data requests must be answered by the demo service, so the page works offline just like the other pages.

DemoService's constructor registers endpoint groups through a small lambda that forwards each endpoint and handler to add(). The messaging group is registered this way, and so is at least one group before it, all built over m_salon. The export endpoints come after these, from demoExportEndpoints, which iterates over m_salon and m_sections. Nothing in the service answers settings requests yet. Once the page factory's paramAppPage returns a real ParamAppPage instead of the placeholder, its calls would go unanswered in the demo. So I am including demosettings.h and calling addSettingsEndpoints with the same forwarding lambda and m_salon. I follow the add-callback style of the messaging group rather than the list-returning style of the export group, because settings only need the salon and not the completed sections.

I put the call before the export loop. I still need to check that the settings endpoint names do not collide with ones that are already registered, and whether settings writes should change m_salon. A test should load ParamAppPage against DemoService and check that every request it makes gets a demo reply.